The tool's engine makes a private temporary configuration folder when it starts and deletes it only in its destructor. If anything fails after the folder is made but before the engine object is fully constructed, for example the engine refusing to start, the destructor never runs and the folder is left behind in the temp directory. Every such failed run should leave no folder behind. A normal shutdown must still remove the folder only after the engine is gone.

Today `MakeConfigFolder` runs in the member initialiser of `TQbtoolEngine`. It calls `mkdtemp` on a "qbtool-XXXXXX" pattern under the system temp directory, falling back to "/tmp", and the result is kept in a plain `std::string ConfigFolder_`. The destructor resets `Engine_` and then calls `remove_all` on that path. The constructor body then builds the server engine, points `ConfigDir` at the folder, sets RAM and state, and probably does more work that can throw through `QbtoolCheck`. A throw there leaves a partly built object. C++ does not run its destructor, so `remove_all` is skipped and the folder leaks.

The fix is to have the folder own itself. I will make `ConfigFolder_` a `TQbtoolScratchFolder` from a new `qbtool_scratch.h`, which creates the directory and removes it in its own destructor. Members that are already built are destroyed even when the constructor throws, so cleanup happens on every path. Wrapping the constructor body in a try/catch would also work, but it duplicates cleanup and is easy to get wrong. `ConfigFolder_` is declared before `Engine_`, so it is destroyed after the engine. I keep the explicit `Engine_.reset()` and note in its comment that the folder goes after it.

The `mkdtemp` logic, the temp-path fallback and the failure error move into the new type. Whether it still throws `EqbDatabaseError` with the same text needs a look. Tests should check that a normally destroyed engine leaves no folder behind. They should also check that a failure after the folder exists leaves none.